When a workbook is saved to xlsx and opened again, the sheet's paper size and its "fit to N pages wide by M tall" setting are lost. The print comes back at a scale, so a fitted print no longer reads back as it was saved. Both settings should survive the round trip.

The reader's page setup code already reads the scale from pageSetup and keeps it in page.zoom when it lies between 10 and 400 and is not 100. It ignores paperSize, fitToWidth and fitToHeight. The writer now emits paper and fit-to-pages, so the reader has to read them back. I will take paperSize only when it is between 1 and 255, which is the range the writer allows. fitToWidth and fitToHeight count only when sheetPr/pageSetUpPr has fitToPage set. Without that flag, programs print at the scale, so the page counts mean nothing then. When the flag is set, I will build FitToPages from the two attributes and reset the zoom, because the scale then no longer applies.

A page count that is missing or lies outside 0 to 32767 falls back to 1, which matches the attribute default. A value of 0 means "any", as with tall = 0. A test should save a sheet fitted to {1, 0} on A4 and check that it reads back with no zoom, the same fit, and A4 paper. The dump now prints the paper. LibreOffice states its own paper on every sheet it saves, so the LibreOffice round-trip test must strip that part before it compares.